The audio output device stays open for as long as the output exists, even when nothing is playing. It should close on its own after a stretch of silence and reopen when a new sound starts, so an idle program does not hold the sound device.

Today `Mixer::mix` returns nothing. The caller learns nothing about whether any sink took part in the buffer. Nothing outside the mixing thread can ask whether sinks are pending or playing either, because `playing_` belongs to that thread alone. A closer thread in the output needs both facts. It needs to know when sound last came out, so `mix` will return whether a sink took part. It also needs to know whether it is safe to close the device now, which a new `idle()` will answer from any thread. I am not letting the closer read `playing_` directly. Instead I keep a `playing_any_` flag guarded by `pending_mutex_`. `mix` sets it after moving pending sinks over, and clears it once the last playing sink finishes.

There is an edge case. A detached sink still holding frames must keep the mixer busy, and so must a sink that has been added but not yet mixed. For that reason `idle()` also checks `pending_`. A test should walk one sink through these states. The mixer is idle at the start and busy after `add_sink`. It stays busy after the first `mix` that leaves a frame behind. It becomes idle after the final `mix`, and the next `mix` returns false.